The text fields in the delete, edit, find and add dialogs, and the main grid, have no name a screen reader can announce, so blind users hear only "edit" with no idea what to type. Each field, and the grid, needs a spoken, translatable name.

In the delete dialog, TFormDel builds Edit1 through NewEdit with only an object name and a geometry, then adds the OK button and the tab order. Nothing ties the field to a caption, so assistive tools get no label for it. The same gap exists in the edit, find and add dialogs. In the add dialog, a single heading sits over two fields, so neither field can borrow the heading as its name. The main window's SGMain grid also has no name. I'm setting an explicit accessible name on each widget and not adding visible QLabels with buddies, because that would change the fixed dialog layouts. The names go through QCoreApplication::translate under the same context each form already uses. For TFormDel that context is "Unit4", and the name is "Ключ удаляемой записи".

Focus order and button handling stay as they are. A test should open each dialog and assert that every Edit's accessibleName is non-empty and matches the translated string. It should also check that the grid has both a name and a description.